Several things in the server's main window go wrong for operators. The message shown when the configuration cannot be saved, and the refusal shown when the admin password can no longer be read, should come from the language library, not fixed English. A snapshot's Save As, opened by middle-clicking a cell, should hold off full screen the way the setup sheets do. Taken in full screen, its dialog should appear over the view rather than hidden behind it. Leaving a camera tour, by F1 or a right click, should bring back the operator's own arrangement of the cells.

The full-screen view is now a private nested class in the main window's source. It is a frameless, stay-on-top QWidget that paints the back buffer at a whole-number scale, refreshes the changed parts on a 40 ms timer and forwards mouse events to the window. Outside the class it is reachable only as a bare QWidget through FullScreenWidget(). That is probably why the snapshot's Save As cannot be parented to it: the dialog code has no way to name the view and ask for it as a modal parent. I am moving the view into the platform layer as plat::FullScreenView. The window then keeps a unique_ptr to it, exposes it through GetFullScreenView(), and its source no longer needs its own Qt includes. The other way would be to keep the nested class and special-case the parent in the window. That would leave full-screen painting and modal parenting tied together inside the app, so I prefer the platform class.

For the Save As, the rule is the one the setup sheets already follow. While a modal of the window runs, HasModalRun() is true, and F2 and command 238 must not enter full screen. The snapshot's file dialog has to count as such a modal. ModalParentWidget() should return the full-screen view while it exists and the window's own widget after full screen ends. In the test I answer the FileDialog request through a plat::ModalHook. Inside the answer I press F2 and send 238 and check that full screen stays off. Afterwards F2 has to work again. A second middle click, this time on the view, must find the view as the modal parent. After OnLayoutKey(0) leaves full screen, the parent must be the window again.

For the tour, the cycle refills the cells starting from the camera after the one in cell 0, which overwrites the operator's dragged arrangement. I keep the window's cell map in an optional CellMap while a tour runs and put it back on leaving. Both exits must do this: F1 on the view and a right click. The map spans layouts, since I also swap cells in mode 6. So the test compares the whole GetCellMap() and also checks that the mode returns and auto-cycle is 0. The test runs the tour twice, once per exit, because a stale saved map from the first run would hide a bug in the second.

For the messages, the save failure should be formatted from IDS_CONFIG_SAVE_FAILED with the config file path. I mean to route this through the checked format helper, so a translation whose placeholder does not fit cannot break the output. The admin refusal should use IDS_ADMIN_PASSWORD_LOST. The log line that says the password "must be set again" stays as it is, and the test still looks for it.

The tests use TranslatedStrings to install a German string. For the save failure they expect exactly "Nicht gespeichert: " followed by Core().m_strConfigFilePath. For the admin case they expect "Kennwort neu setzen." and script the box by its id. The voice clip test gets the same treatment for IDS_CLIP_SAVE_FAILED.

The callers in the existing full-screen tests move to GetFullScreenView() and its widget(). Other code that used FullScreenWidget() still needs a look. Whether the storage-label greying in the recorder pages, which shares these new checks, needs any window changes also still needs a look.